The module tests repeat the same scaffolding in every file. Each one writes its own fixture that initializes and terminates the compiled module, and the fixtures disagree: some check that no mxArray outlives a test, and the Zeta one does not. Filling a matrix means creating it and writing elements through mxGetPr one at a time. Checking an error message takes a try/catch with a FAIL. I want these tests to share one way of doing each of these, so that every module test checks for leaks the same way and the test bodies read as plainly as the cases they state.

In this file the Zeta fixture only calls zetaInitialize in SetUp and zetaTerminate in TearDown. It records no live-array count, so a test that leaks passes silently. The quefwind, chan2qf and shell fixtures each save mexrtLiveArrayCount after initializing and compare it in TearDown, and the two module tests also each carry a private matrix(rows, cols, byColumns) helper. The duplication is the cause: each file grew its own copy, and the Zeta copy lacks the leak check. The natural fix is one header of test support, which every test file includes in place of mexrt/testing.h where that is all they need. It holds a fixture template parameterized by the module's initialize and terminate functions, a matrix builder, and a helper that runs a callable and returns the mexrt::Error message. The template probably takes over the leak check the other fixtures had, so Zeta gains it for free.

I could lift one file's matrix helper as it stands, but taking the shape as a braced pair, as in matrix({1, 3}, {-1, -10, 100}), reads better at the call site. It also leaves room for more than two dimensions later. The shell test keeps its own expectAll on top of the shared base and only drops its SetUp, TearDown and live_ member. Every call of the old helpers has to move to the braced shape, including the empty-shapes case in chan2qf, where rows or columns are zero and the value vector is empty.

A few details in the Zeta file need care. The shape test used std::pow(10.0, k) for k from 0 to 5, and the literals 1, 10, 100, 1e3, 1e4, 1e5 give the same exact doubles, so the expected values do not move. I need to check whether anything else still needs <cmath>. In the allocation-failure loop the initializer {first, 0.5, 0} mixes a double variable with an integer literal. A constant 0 converts to double without narrowing, so that compiles. For AbsentArgumentNamesX the old code failed with "no error" when nothing was thrown. The error helper must keep that behaviour, probably by returning something that cannot equal the expected message, so that the EXPECT_EQ fails. The test still compares mexrtLiveArrayCount itself afterwards, which stays useful because it pins the error path rather than the whole test.

The tests should keep pinning what they did before: the message "Input argument \"x\" is undefined.", the complex levels for negative inputs, the preserved 2-by-3 shape, and the out-of-memory behaviour at every allocation. On top of that, Zeta now fails in teardown if any test leaves an array alive. I should run the suite and check that none does.